Saving a DIB whose rows live outside a single block writes the rows through a temporary buffer that is zero-filled before every row is copied over it. That clearing work is wasted and touches pages for nothing. The save should allocate the buffer without initialising it.

In TDIB::SaveBmpBody, when the rows are held elsewhere, I size a buffer of whole rows. The piece holds Stride() bytes per row, and the row count is kSavePieceBytes / stride clamped between 1 and Height(). I hold it in a std::vector<uint8_t>, and the vector value-initialises every byte. The loop then fills the piece from RowForRead(y), bottom-up, and writes only the `used` bytes. So nothing ever reads the zeros, and the clear is pure overhead. The same habit shows up in the KIV read and write stream buffers, and I am moving those to uninitialised storage as well.

I switch to std::make_unique_for_overwrite<uint8_t[]>, keep the byte count in its own pieceBytes, and use that in the loop bound where piece.size() stood. The write covers only the `used` bytes. Those are always fully copied, so the final short piece still never sends uninitialised bytes. The file needs <memory>, which I should confirm is included. A BMP save of a non-contiguous DIB taller than one piece should still round-trip pixel-exact, and the last partial piece deserves a check too.